The W6 programming tests for a late-answering hub repeat themselves. The one-hub and two-hub scenarios each spell out the same sequence: learn the receivers in live mode, then for battery meters on and off, configure multiple receivers, copy the scene and check that nothing is shown as failed. The two-hub world also copies the whole one-hub world text by hand, and the demo-world helper has its own JSON unwrapping. When one copy changes and the others do not, they drift apart. I want each scenario to state only what differs, with no loss in what the tests check.

Both tests, ConfiguredReceiversAreNotShownAsFailedWhileTheyWaitTheirTurn and EveryReceiverOfBothHubsTakesTheScene, open with AddSim1 and GoLive. They wait until SceneTuning holds the expected number of receivers and all of them hold, go back to design and keep the learnt tuning. Then they loop over meters on and off. In each pass they find the "Enable W6 Battery Meters" action, toggle it to the wanted state, call ConfigureMultiple with a first channel, assert that the tuning moved away from the learnt one, and go live until all hold, with no failures allowed. Besides two extra checks in the two-hub test, the differences are the receiver count (5 or 10) and the two first-channel strings ("2"/"6" against "1"/"3"). The one-hub test leaves the count out of ConfigureMultiple, which probably defaults to 5. I'll pass it explicitly from a shared protected member on W6ProgrammingOnALateHub, so the two-hub fixture inherits it.

The two-hub test differs in two more ways. Its live wait also requires Hubs().size() == 2, and each pass compares Text(HubTuning()) with Text(SceneTuning()). I'll keep the shared routine generic and check the hub count after it returns. The per-pass hub-tuning comparison doesn't go into the shared routine. The all-hold wait probably covers the agreement between hub and scene, but I should confirm that AllHold really compares hub state against the scene. If it doesn't, the comparison belongs back in the routine for both cases. One more point: the learn wait only counts scene receivers. If a second hub were slow to appear, ten receivers could not be reached anyway, so the count check probably still guards that.

For the worlds, TwoLateHubsWorld is a full raw string. It repeats SIM1 with the 190 ms replyDelayMs, the hub at address 0 with VOX1 to VOX5, and SIM2 as "none". Probably all of that is just LateHubWorld plus a second hub. DemoWorldWithVox1 does the same descent through ports[0] and "hubs", then writes it all back up. I'll factor that descent into one helper. It takes the world's JSON and a callback over SIM1's hubs array, and returns the re-serialised document. With it, the two-hub world becomes LateHubWorld with one more hub appended. It becomes a function rather than a const char array, and the fixture constructor calls it. I need to check that WriteWorld accepts a QByteArray.

The second hub has to match the old text exactly: address 1, type HB440, and channels 0 to 4 named VOX6 to VOX10. Each is on band 1 with group code 0, channel codes 1, 2, 3, 4 and 6 in that order, and rfA and rfB of 60 with battery 10. A loop with a small table of channel codes gives this without typos. I should check that LateHubWorld's first hub and fault settings match what the old two-hub text said. If not, the two-hub scenario would quietly change.

DemoWorldWithVox1 keeps its behaviour inside the callback. It still takes hub 0, expects receiver 0 to be VOX1, and either edits VOX1 or removes it when edit is null. Then it writes the receivers back into the hub and the hub back into the array. The lambda captures edit by reference, which is fine because it runs synchronously.

To verify, both scenarios should still run their two meter passes under SCOPED_TRACE and report no failures. The two-hub test should still show two hubs, and the demo-world tests that use DemoWorldWithVox1 should behave as before. If a JSON mismatch slips in, learning would stop short of the expected count and the learn assertion would say so.